This test helper header keeps its own copy of the code that creates a private scratch folder for a run's logs and screenshots and later deletes it. Other tests probably need the same thing. I want one shared version that every test uses, so copies cannot drift apart and fixes happen in one place.

At the moment the header defines make_scratch_dir inline. It builds a "prefixXXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. On success it returns the path, and on failure it returns an empty string. remove_scratch_dir calls std::filesystem::remove_all with an error_code so that cleanup never throws. This logic is general, not specific to these child-process tests, so it belongs in a shared support header under the test tree. I'll include that header here through a relative path.

I could delete the local functions and change every caller to the qualified names. Instead I'll add using-declarations for test_support::make_scratch_dir and test_support::remove_scratch_dir, so the existing callers compile unchanged. The shared versions must keep the same contract: an empty string when creation fails, and removal that swallows errors. Other test files that carry similar copies still need checking so they can switch over. A small test of the shared helpers should check two things: a created folder exists and is unique per call, and removal deletes it along with its contents without throwing when the folder is already gone.